The HTTPS client transport mishandles two kinds of server answer. An unrequested interim response such as "100 Continue" should be skipped, with the final answer that follows it used as the real response. An HTTP/1.0 answer without keep-alive should close its connection so that no later request is sent on it, even if the server leaves the socket open. Either mistake can fail or stall a request against an ordinary server.

The connection code hands each response to the stream parser and afterwards returns the request slot to Idle for reuse. As far as I can tell, that decision does not look at the response's HTTP version or its Connection header. A server that answers in HTTP/1.0 without keep-alive but does not close the socket would then get the next request on a connection it considers finished. Interim 1xx heads also need handling: they should be consumed and the following response parsed on the same connection. The exception is 101, which nobody asked for here, so it counts as final and fails the request. 204 and 304 end with their head, whatever their length headers say.

I want the parser, not the connection, to decide whether the connection stays. It has already read the status line and headers. It should report a keep/close answer only once the head is parsed. The rules are: HTTP/1.1 stays unless the Connection header lists "close" (case-insensitive, anywhere in a comma list, and "closed" does not count), and HTTP/1.0 stays only with Keep-Alive. The connection then frees its slot instead of idling it. The test server probably needs "/continue" and "/http10" routes, with the HTTP/1.0 route leaving its socket open. The connection test should pin down two things: after the interim response the call succeeds with both endpoints and slot 0 is Idle, and after the HTTP/1.0 answer slot 0 goes to Free.